The simulator's test helpers and the save result type use a mix of naming styles. The byte builder chains PascalCase calls like Magic, U32 and Str8 but reports its length through a lowercase size(), and the simulated machine is reached through a lowercase machine(). The save result's ok() and refusal() break the same convention. Call sites read unevenly, and it is easy to confuse project helpers with standard-library members. I want every test, including the state-file tests, to use one consistent PascalCase spelling for these project helpers, with no change to what any test checks.

The state-file tests build a reference file with a sim::Bytes builder. Its chained methods are all PascalCase: Magic, U32, Str8, Str16 and Raw. MakeReference records offsets like afterAppliedSet and insideFirstRecord by calling f.size() after each section, and the truncation table's "one byte short" and "whole" cases use r.file.size(). The fault-injection tests reach the simulated machine through sim::machine() to set fileFaults.createErrors and reportedSizes, and to reset localAppData. So this one file mixes two conventions for project-owned names, and the neighbouring tests do the same with the save result's ok() and refusal().

The fix I'm choosing is to rename them at the source: Bytes gets Size(), the machine accessor becomes sim::TheMachine(), and the save result gets Ok() and Reason(). I'm picking TheMachine over plain Machine because the accessor returns the single shared simulated machine, and Machine would probably clash with the type name. I could keep the old lowercase names as forwarding aliases. That would leave two spellings alive, and new tests would keep copying whichever one they happened to see first, so I'd rather make a clean rename and let the compiler find every caller.

I need to be careful with the edges. Only project-owned helpers change. Standard-library members keep their lowercase names: BackupStore.erase, LogEntries.size(), optional has_value(), and the createErrors.clear() call on the fault map. A blind search-and-replace of size( or clear( would break those. The Bytes rename should only touch receivers that really are Bytes, such as f and r.file. Also, the offsets taken by Size() must still be taken at exactly the same points in the builder chain, or the truncation cases would silently cut at different bytes.

Other files need the same treatment. The keep, startup and save test suites call sim::machine(), .ok() and .refusal() in their fault tables and assertions. The Bytes class, the machine accessor and the result type have to be renamed where they are declared. Any production code that calls ok() or refusal() on the save result probably needs updating too, and I still need to check for callers outside the tests.

No behaviour changes, so no new test is needed. The existing tests pin it down. The truncation table should still produce the same expected states at each offset, which confirms that Size() returns what size() returned. The fault tests should still see the same refusals and untouched files. Once everything compiles with no remaining lowercase callers of the renamed helpers, and the suites give the same outcomes as before, the rename is complete.